The test that checks alive-file names carry the locale's clock without a time zone fails on systems whose long time format puts the zone first, such as "t HH:mm:ss". It should read the clock back correctly wherever the zone sits in the format.

The test takes the first line of the alive file and makes sure it holds no "UTC". It then parses that line with QLocale::system().toTime, so the seconds are checked too. To build the parse pattern it takes the long time format and keeps everything before the first 't' via format.left(format.indexOf('t')). That is fine when the zone comes last. When a locale puts the zone first, indexOf returns 0 and the pattern becomes empty. The parse then fails even though the written clock is correct. The same happens in any language where the 't' is not at the end.

Cutting at the 't' only works for one placement. The better fix is to remove the zone token wherever it is, together with the whitespace in front of it, and then trim. A regular expression matching optional whitespace followed by one or more 't' covers "t", "tt" and "ttt" at the start, middle or end. I need to make sure QRegularExpression is included in this file. The assertion stays the same: the time read back must be valid on the locale's own clock, whatever the zone position.